The read-ahead sources do not match the project's formatting style. Trailing comments on neighbouring fields do not line up, some lines run past the column limit, and some include lists are out of alphabetical order. Formatting should be brought in line so a formatter check passes cleanly. Behaviour must stay exactly the same.

In the header, the trailing comments on the ReadAheadLimits fields `ahead`, `readers` and `leftBehind` do not line up. The first `ReadAhead::Start` declaration, which takes `folder`, `files` and `plan`, runs on one line that is too long. The implementation file has the same kind of drift: misaligned comments in `Slot` and `Pool`, `<limits>` sitting out of order among the includes, a long `Settle` loop in `Serve`, and the long `Start` definition. The local and posix reader file has `<sys/stat.h>` out of order and several long constructor, call and signature lines. The tests have long `Start` calls and a long `cases` initializer.

This is purely whitespace and include reordering, so I'll let the project's formatter settings decide the layout rather than hand-wrap lines. The declaration and definition of `Start` should break the same way. I need to check that reordering `<limits>` and `<sys/stat.h>` doesn't change what each file relies on. No new test is needed: the existing ReadAhead tests should build and pass unchanged, and a formatter check should report nothing.